The OpenQASM 2 reader quietly accepts register indices written with a leading zero, such as q[01], and reads them as the plain number. Such an index is probably a typo or a misreading. It should be refused with an error that names the index and the statement it appears in, and that gives the plain way to write it.

Today the operands of a statement are split by parse_operands or collect_operands. They then go straight to resolve_positions, and an index's digits are read as a number with nothing looking at how they were written. So "01" reaches the same qubit as "1" and no one is told. The operand records already hold what I need: the source object and the digit range d0..d1 for each indexed operand. I can check them after the split and before any position is resolved. That way the check covers operands split in C++ and those split by the Python call alike, without touching either splitter.

The rule is this: an operand that is indexed, has at least two digits, and whose first digit has decimal value 0 is refused. A lone "0" must still be accepted. Py_UNICODE_TODECIMAL also takes non-ASCII digits, so those are covered too. The message quotes the digits and the statement text between b and e, and suggests the integer that PyLong_FromUnicodeObject gives. That means the caller has to pass the statement's bounds, so I'll keep b and e in Statement. Tests should cover q[01] and c[00] being refused with the suggested value, and q[0] and q[10] still being read.